The end-to-end bench builds its XML analytics documents by making a full CSolrTransmitterThread, the index-engine worker, only to call one builder method on it. Document building should not need a worker at all. The bench should build the same documents from just the transmitter options and the shared state, so it keeps working as the builders are split off from the worker.

BuildBatches makes a CSolrTransmitterThread from ptrState and ptrState->m_ptrOptions. It never starts that worker. It only calls its BuildItemDataAnalytics member with EFieldForm::eXml for each item it selects. The builders are moving out of the worker into free functions in the IdxDocuments namespace. Those functions take a CDocumentContext, which is made from the options record and the shared state. The micro-benchmarks, the test fixtures and the archive-member code are moving the same way. So this bench should build a CDocumentContext from *ptrState->m_ptrOptions and *ptrState, and call IdxDocuments::BuildItemDataAnalytics with that context. It also needs the DocumentContext and ItemMetadataDocument headers.

I could instead keep the worker and pass it in as the context, but that keeps the very dependency I am trying to drop. The context lives on the stack for the whole loop, the same way the worker did. The item handling and the error check on the result stay as they are. The engine/SolrTransmitterThread.h include may still be needed for other names in the file, so I need to check that before removing it. A test should check that the bench still produces byte-identical XML batches for the same tree.